The central application object builds its shortcut manager and its popup window with no platform support attached. Global hotkeys are never registered. The popup cannot reach the desktop or keyboard, cannot talk to a browser, cannot log or notify, and cannot read the user's options. There is also no single call for adding a URL filter pattern to the options.

This should be fixed so that hotkeys and the popup work on the desktop, and still behave sensibly when no GUI application exists. It should also be possible to add a filter pattern without creating duplicates or empty entries.

Right now TSucker's constructor creates ShortCuts with a default-constructed TShortCuts and Popup with a default-constructed TSPopup. Neither object gets a way to reach the desktop. The shortcut manager has nothing to register global hotkeys with and no way to ask for the foreground window. The popup has no window or keyboard services, no browser DDE channel, no reference to the shortcut manager and no hooks back into the sucker. Because of that, the popup's features that depend on these things (adding the foreground window's title, logging, reporting that it was killed, showing notifications) have nothing to call.

My plan is for TSucker to own the platform services and inject them. I'll hold an XcbDesktop, an XcbHotKeys and a browser DDE object as members. The DDE object is a NullBrowserDde for now. I build the desktop first because both ShortCuts and Popup depend on it. XcbHotKeys needs a GUI connection, so I create it only when qobject_cast to QGuiApplication succeeds on the current instance. Tests and headless runs can use a plain QCoreApplication or no application at all, and they should still get a working TSucker with no hotkeys. TShortCuts receives the hotkeys pointer only when it exists and reports isAvailable(); otherwise it gets nullptr, so the shortcut code has a single check to make. Its action table needs AddForegroundTitle forwarded to the popup. Popup is created after ShortCuts, so the lambda checks Popup before calling it.

The popup gets a services struct and a hooks struct. I prefer these over handing it a TSucker pointer, because TSucker would stay testable and the popup would not depend on the whole sucker. Desktop fills both the Windows and Keyboard slots. The hooks forward to Log, PopupKilled and Notify. Options is constructed after Popup, so I set it afterwards with SetOptions. Changing the construction order instead could disturb the setup that sits in between.

Teardown also needs ordering. ShortCuts and the popup both hold raw pointers into the services, so in the destructor I reset Dde, HotKeys and Desktop after ShortCuts. Popup's reset probably happens before this as well, but I still need to check that.

I'm also adding TSucker::AddFilter for callers that want to add a filter pattern. It ignores empty patterns and patterns already in Options->Filters, and appends anything else. The test should add a duplicate pattern, an empty string and a second pattern. It should then check that the list holds exactly the two distinct patterns in insertion order, and that the "Filters" section of the options XML has two children with the second child's Value set correctly. That last part confirms that appending goes through to persisted options, which I should verify holds for Filters.append.